Seals can only be drawn as circles today. Real invoice seals and some other standard seals are ovals, so users cannot make them in the editor. They want to mark each border and each text ring as an ellipse with a 是/否 choice in the property grid. The live preview should then draw the oval at the seal's height. The mark has to survive saving and reopening a template file. Picking a built-in template or restoring the settings should clear it. Without this the program cannot produce common official seal shapes.

Right now every border and every text is laid out on a circle. The seal extension data carries a physical size, but there is no way to say that a ring is an oval. I am adding per-ring oval marks to that extension: one byte for each of the five borders and each of the four texts. The property pane shows each mark as an ellipse row with the options 否 and 是. Only 是 (with surrounding blanks allowed) sets the mark. Text that names no option leaves the stored value unchanged. A stored value other than 1, such as 7, reads back as 0.

I am putting the marks in the extension block rather than the fixed template record. The record layout has to stay byte-identical, and the extension already travels through the template file and the preview's render extension. The marks go in as their own tagged entries. A block that holds only marks has a physical width of 0. On reading, only the value 1 counts as set. A short entry sets the marks it has, and a long one gives its first marks. Built-ins now load as a design, meaning a record plus an extension, so standard seals such as 发票专用章 come with their ovals and their size. Selecting another template has to replace the extension, not leave the old marks in place.

Setting a template record must not wipe marks that are already shown, and it must not emit templateEdited. An edit in a row has to push the marks to the renderer so the preview redraws.

The frame-level test should walk the whole path. Choose 是 in border 0's combo with the height at 180 and check the seal bitmap: pixel (150, 61) has ink, the circle's top at (150, 23) is empty, and the left end at (22, 150) is inked. Then save with ID_SAVE_TEMPLATE. Applying built-in 323 should bring the row back to 否. Reopening the file should restore 是 and the render extension. ID_RESTORE_SETTINGS should clear it again.